Loading the pinyin index and the first-letter index always reads the file from disk inside the same routine that checks its blocks and builds its bucket table. The phrase-file loader now needs to read an index's bytes first, so it can stamp them and compare them with the record of the last full check, and then decide whether to check them here. Today the bytes cannot be handed to the checking step, so the file would be read twice. The loader should be able to pass already-read bytes to the check, and the existing path-based loads should behave as before.

Right now `LoadIndexFile` does everything. It declares a local `DataFileBuffer`, fills it with `LoadDataFile(path, 0, ...)`, works out the entry width (from the format byte for the pinyin index, `kWideEntryWidth` for the first-letter index), checks the key blocks, and only then replaces the caller's buffer and buckets. That last step matters: a damaged file never sits beside a table built for other data. `LoadPinyinIndex` and `LoadInitialsIndex` are thin wrappers around it. The trouble is that the read and the check are welded together. The loader in the phrase-file code wants the raw bytes first, to take a `FileStamp` and compare it with a `PhraseCheckRecord`. When the stamps match it adopts the recorded tables; when they don't it still has to run the full check on those same bytes.

So I will split the routine at the read. The checking core becomes `TakeIndexFile` and takes the loaded buffer by rvalue reference. It keeps its order: check first, then move into `index`. I will also expose `TakePinyinIndex` and `TakeInitialsIndex` next to the path-based loads. The path-based versions then just call `LoadDataFile` and hand the result to the matching take function, with `&&` so a failed read short-circuits and leaves the error as it is now. The alternative would be a flag or callback on `LoadIndexFile` to skip its read. That would be murkier than simply accepting bytes, and the move keeps it at a single read without copying.

Some edge cases. The initials take still uses a local `width` set to `kWideEntryWidth`, so its callers see nothing new. `path` is still passed in because errors name the file. When a check fails, the moved-in buffer is dropped and the caller's `index` must stay untouched, as before. The new take functions need declarations in the header, probably next to the load declarations, and the phrase-file loader then has to call them on its fallback path.

Tests should pin down a few things. Loading by path and taking pre-read bytes must give identical width, buckets and starts. A corrupt buffer passed to a take must leave the caller's previous index and buckets intact and produce the same error text. A read failure must still report `LoadDataFile`'s error.